The calculator's view interface now reports a message by which one it is and no longer asks Yes/No questions. The test fake window still takes finished text and buttons and answers from a queue. It should match the new interface and record both the message and the text a user would see.

Today FakeWindow::ShowMessage receives a string and a MessageButtons value and stores them. For Ok it returns MessageAnswer::Ok. Otherwise it pops the next entry from YesNoAnswers, or answers Yes when that queue is empty. Once CalcView::ShowMessage takes a quorvane::Message and returns nothing, this override no longer compiles. The answer queue also loses its purpose, so I am dropping YesNoAnswers and the Buttons field from the fake's Message struct. Any test that fills that queue or compares Buttons needs a look.

I could store only the message id and let each test turn it into words. But KeyDriver::CheckingWindow checks IsAllowedMessage against text. So each recorded entry keeps the id and the text from MessageText, which is the same lookup the real window uses. That means I include presentation/Messages.h here. CheckingWindow then calls the base first and reads Messages.back().Text. A test should confirm that showing a message records both the id and its text exactly, and that the defaulted equality compares both fields.